Opening a camera through an interface always fails today, because the device functions only answer "not implemented". Tests have no way to open a device by its name or to reach its remote port. Device open and its port are wanted in the library, and test coverage should come with them.

The test fixture already has helpers that open an interface and read zero-terminated text from a port. Until now IFOpenDevice and DevGetPort had nothing behind them, so no test needed to open a device. Now the library opens a camera by its identifier, serial number or user-defined name. It also hands out a remote device port, and that port is refused when no interface is open. I add two small fixture helpers. OpenDevice wraps IFOpenDevice with control access as the default flag. RemotePort wraps DevGetPort. Each one uses EXPECT_EQ and not ASSERT so that it can still return a handle, and the failure message carries lib.Error().text. OpenDevice also prints the name, which tells me which alias failed.

The tests built on these helpers should pin down four things. Each of the three names opens the camera. An invalid access flag is rejected. Stale or closed device handles are refused. Reading the remote port works while the interface is open.